Engine settings today live as a long list of loose option_* globals, and the Position cache pointers carry names like pawn_table and material_table that differ from the per-thread fields they point at. The ask is to group settings by subsystem (search, eval, TT, board) and make the names match. Code should then read consistently, and tests and the eval bench should keep building and behaving as they do now.

This file is the evaluation bench. It builds a set of positions whose eval_cache, pawn_table and material_table point at one SearchThread's caches. In cold mode it clears the pawn and material entries before each evaluate call. Its setup reads option_king_safety, zeroes option_contempt, shrinks option_table_memory to 8, and calls allocate_eval_tables(caches). With the settings moving into per-subsystem structs and the Position fields renamed to pawn_hash and mat_hash, to match SearchThread's own fields, this bench will no longer compile. It has to follow the same renames the eval tests and thread-pool tests are getting. The signature of allocate_eval_tables also gains a second argument.

I'm keeping the bench's behaviour as it is. The table memory still comes down to 8 before allocation, so the bench measures the eval terms and not cache misses. Contempt stays at zero, and king safety is still rebuilt from the current setting, now read from eval_settings.king_safety. For the new allocate_eval_tables argument I pass 1, as the eval test setup does. The bench uses a single SearchThread, and I take the 1 to mean one thread's worth of tables, though I should confirm that against the function. There is no new behaviour to pin down in a test. The check is that the bench builds and its checksum matches a run made before the rename.